When the error trail collects facts about the host, such as the computer name, the ADO version or a system message text, and one of those lookups itself throws, the trail's own failure should not take the place of the error being reported. It also should not linger and taint the next report. The failing fact should just come out empty, and each later report should describe only its own error.

The fake host in the test ports returns the computer name, the ADO version and system message texts with no way to fail, so nothing yet shows what the trail does when gathering those facts throws. I add a switch to the fake host that makes those three calls throw an out-of-memory Error. Then a test handles a failure with that switch on. The report must still start with the original description "first ". It must show `ADO-version='' Computer='' ` with empty values and contain no "API Error" text, which would mean the secondary failure leaked in. The call stack line for m.First() must survive. Whether the trail already swallows these throws, or a guard is needed around each fact lookup, I still have to check in the trail code.

The second half pins the other risk. Once the first report is done, the fact failure must not be kept as pending error state. I switch failures off and handle a second error. That report must begin with "second " and carry `Number: 6 = &H6`, not the out-of-memory number. The view must have received exactly two reports, so no extra report comes from the trail's own failure.